The main window is slow to show for the first time. The keyword list's header column title causes a bold face of the font to be loaded, about a millisecond, even though that column is never shown bold. Startup should not pay for a face that is never drawn.

KeywordList is a one-column QTableView that uses the stock horizontal QHeaderView. When the header sizes a section, Qt measures the title in bold, to allow for sections drawn bold while their column is selected. Our column never gets that bold treatment, yet measuring it still loads a bold face of the font before the window first shows. The cost is about a millisecond, the same size as the label and document costs being trimmed elsewhere.

I'll subclass QHeaderView and override sectionSizeFromContents. The override polishes the header and fills a QStyleOptionHeader from initStyleOption with the section and the model's header text. It then asks the style for CT_HeaderSection, so the title is measured in the header's own font. The header is installed with setHorizontalHeader before setModel. I leave out the icon and decoration handling that the base class does, which is probably fine because this model's header is plain text, though I should confirm that.

A test should check that the header's section size still fits the title, and that no bold font is loaded while the window is built.